On Windows the file layer turns every "\n" it writes into CR LF, so what reaches the disk is not the bytes the program built and measured. This can change a file whose rows or values should keep their own line breaks. Files should be written exactly as composed, with the platform's break used for new or LF-only rows, the header and freshly created files.

Today `LetturaFile::forma` gives the in-repair file a `forma.aCapo` of "\n" whenever its first break is missing or equals the platform's. The image and `VetA::svuota` also reset to "\n". The header constant `intestazioneRiparate` ends in "\n" as well. All of this works only because the Win32 `creaFile` and `sostituisciFile` run the text through `conCrLf`. Because of that, `Consegne` has to measure with `misuraSulDisco` to predict what lands on disk. The translation applies to every LF, not only to row ends, so any LF the program means literally probably gets a CR put in front of it. I'd rather drop the translation and have the bytes in memory be the bytes on disk.

So `forma` maps an empty or "\n" first break to the platform's `aCapo` and keeps any other break as it is. `ImmagineFile::dimentica` and `VetA::svuota` take the break, so an emptied list writes its new rows with it. A helper builds the header with a chosen break, for `davantiAllaRiga` and for every place that creates or rewrites the delivered file with the header. Plain `misura` then replaces `misuraSulDisco`, which goes away. Tests should use a CR LF `aCapo` and check three things. An LF-only in-repair file comes back with CR LF. A newly created delivered file's header ends in CR LF. The written bytes equal the measured content exactly.